The compact loader's argument handling spells each parameter name out by hand in several places: once in the binding signature, again in each conversion step, and a third time in the docstring that Python reads as the text signature. The same repetition shows up across the module's other native functions. Nothing keeps these copies in step, so renaming or adding a parameter can quietly leave error messages or the advertised signature wrong. I want each function's parameters declared once, with their names, converters and defaults, and everything else following from that. Python-visible behaviour of `load_compact_bbox` must stay the same.

Right now `load_compact_bbox` builds a static `Signature` from a list of names and a required count, binds into a raw array of three `PyObject*`, and then converts each slot with `convert_arg`. The names "path", "results" and "require_score" are passed again as strings there, and the optional ones are skipped when their slot is null. The `PyMethodDef` entry has a hand-written docstring carrying the signature line, plus a file-local `fastcall` template that casts the function pointer. So the parameter list lives in three places, and the cast helper is probably copied into every module that registers functions.

The cause is that the binding layer only knows names and positions and has no link to converters or to the destination fields. I plan to declare an argument struct, `LoadArgs`, with the defaults in it: `results` and `require_score` start false. Then a constexpr `Signature` pairs each field with its converter through `required<to_file_argument, &LoadArgs::path>` and `optional<to_bool, ...>`. A single `bind` fills the struct, and `keyword_function<load_compact_bbox>(kLoadCompactBbox)` builds the method entry. That entry probably generates the text signature from the same declaration. I could keep `bind_args` and just share a name table, but that would still leave conversion and docs disconnected. The other modules (the JSON load functions, index_annotations, the mask functions) are moving to the same scheme, so this file should match them. The method table becomes a function-local static array inside `compact_functions`, which probably suits however `keyword_function` builds its entry. That still needs a check against methods.h.

For edge cases, optional arguments that are omitted must keep their false defaults rather than being read. A missing `path` must still raise, and a conversion failure must still name the offending argument, as `convert_arg` did. The rest of the body keeps the `results` and `require_score` locals and now reads `a.path` for the file.

Tests should cover several things. Calls with `path` alone, and with the flags passed both positionally and as keywords, should behave as before. A non-bool-convertible `results` should produce an error attributed to "results". Omitting `path`, or passing an unknown keyword, should fail. And `inspect.signature(load_compact_bbox)` should still report `(path, results=False, require_score=False)`.